The web page's worksheet and session code reads seeds through a helper whose "no seed" answer is easy to pass over. The drill and quiz session holders do exactly that: an unreadable seed quietly becomes seed 0, so the page would run a different session than the one asked for, with no sign of the mistake. Reading a seed should give a result that callers cannot silently drop. Asking for a session with an unreadable seed should fail loudly. Worksheets, addresses and canonical seeds should keep accepting and rejecting exactly the inputs they do today.

Right now `parseSeed` returns a `std::optional<std::uint64_t>`. In this file, `canonicalSeed` turns it into text or an empty string, and `address` returns empty on a miss. `requestOf` folds it into a `std::optional<SheetRequest>` alongside its other checks: `choice > types`, a zero count, a count over `maxSheetQuestions`, a non-empty `parts` that `findParts` does not know, and a page longer than `maxPage`. `drillSheet` and `quizSheet` unwrap that request or return an empty string. All of these callers check the result properly.

The trouble is elsewhere. `PageDrill` and `PageQuiz` build their sessions from `parseSeed(seed).value_or(0)`. Their stated precondition is a seed that `canonicalSeed` accepts. If that is ever broken, the optional's fallback hides it, and the page runs seed 0. The type makes ignoring a failure a one-token habit. I want reading a seed to be something the compiler makes callers check, and I want the session holders to stop on a bad seed instead of guessing.

I'll make `parseSeed` return a `[[nodiscard]] bool` and write into a `std::uint64_t&`. That is the same form the underlying `decimal` takes with its destination argument, so the wrapper just forwards it. I considered keeping the optional and swapping `value_or(0)` for `.value()`. But that would probably surface as an exception with no useful message, and it leaves the easy-to-drop shape in place for the next caller. For the sessions, a small inline helper next to the classes can call `require` with a message saying the page only asks for sessions of a seed. For consistency, `requestOf` gets the same shape: it returns bool and fills a `SheetRequest&`. With that, this file and the header no longer need `<optional>`.

Behaviour must not drift. Every rejection condition in `requestOf` stays as it is. Only the way the seed check is spelled changes, and it still comes first in the short-circuit. The out-parameters start at 0, so nothing reads an uninitialised value if a branch goes wrong. `SheetRequest` has to be default-constructible now that `drillSheet` and `quizSheet` declare one before filling it. I need to confirm that, along with the brace assignment of seed, choice, count, `SheetParts::both`, `findFormat("html")` and page, which matches the old initializer order. Seed 0 itself is still a valid seed, and that is exactly why the old fallback was so quiet.

Beyond this file, the header comment and declaration change, the definition forwards to `decimal`, and the session header gains the `require.h` include. Any other callers of `parseSeed` in the project still need a look. With `[[nodiscard]]`, any that ignore the result will at least warn.

Tests should pin down the following. `canonicalSeed` turns "042" into "42", gives empty for empty text, non-digits, and a number beyond 64 bits, and accepts the 64-bit maximum. `drillSheet` and `quizSheet` return empty for a bad seed, a zero or excessive count, unknown parts, and an oversized page, and return unchanged HTML for good input. `address` is empty for a program other than "drill" or "quiz". A `PageDrill` or `PageQuiz` built from a valid seed produces the same questions as a session made directly from that number.